Every per-VM route in the API v1 handlers parses the VM name from the path, checks the method and login, and loads the VM within the caller's reach on its own. The action route, the detail and audit-log routes, the PCI and IP listings, and the notes and tags routes each do it differently. Their answers differ too: a missing name gets 404 in one place and 400 in another, and the error text differs. We want one dispatcher to do this shared work the same way for every route. The action route should keep validating only its own form.

Today HandleVMAction checks for POST, requires a login, strips kVMsPrefix, and splits the rest at the first slash into a name and an action. It answers RouteNotFound when the name or the action is empty. It looks up the action in the table, parses the form (falling back to the query), and validates the boot order and hostname. Only after that does it call middleware::LoadVM. It answers a DB error, or a 404 "VM not found or not accessible", before it runs the action. The other per-VM files carry their own copies of the same steps: VMName and DetailFor, SeenVM, and VmOwnedBy. Each one picks its own status and text for a missing name or an unreachable VM.

The cause is that no single place owns "this path names a VM the caller may reach". I want a VM dispatcher that parses the path, checks the method and login, and loads the VM. Each handler then does two things: it validates what is its own and hands back work to run on the loaded VM. Each route becomes a function returning std::optional<VMWork>. If the handler has already answered, it returns nullopt. Otherwise it returns a callable taking the const models::VM&. The dispatcher can then keep its order: it consults the handler first, so bad input is rejected without a database load, and loads the VM only when there is work to do. That matches the current action route, which validates before loading. I'm not having the dispatcher load the VM first and pass it in, because then the boot-order and hostname checks would run after a DB round-trip.

In HandleVMAction, I take the action as everything after the last slash, since the dispatcher has already checked the path's shape. Whether the dispatcher guarantees a slash still needs a look. The rest stays in the handler: the unknown-action 404, the form fallback, and the boot-order and hostname checks. Each early answer now writes and returns nullopt. The form loses its const so it can be moved into the lambda by value. The lambda captures w and ctx by reference, which is fine only if the dispatcher calls it within the same request. The users.h include goes away with LoadVM, and the file's header comment moves the loading onto the dispatcher.

Other things have to move with this. The dispatcher must take over the method check (POST here, GET for the detail routes), RequireLogin, and the 404 for a VM out of reach. In the other files, MayEdit drops its RequireLogin. It still checks CanCreateResources. GetVMAuditLog no longer sets f.object from the path name, so the work closure probably has to set it from vm.Username. GetVM calls vms::Find(vm.Username) inside its work. The IPv6 offers route's role check must stay ahead of the load, in its pre-work part.

There are edge cases. An unknown action should still answer 404 with no VM load. A bad boot order or hostname should answer 400 even for a VM the caller cannot see, as it does now. An empty hostname stays allowed. The success body stays {"status":"ok"} plus extras, or {"task":...} when the action starts a task. Failures still go through WriteVMActionError.

Tests should pin down several answers: an unknown action's 404 code and message, invalid_boot_order and invalid_hostname coming before any VM lookup, a VM outside the caller's reach coming back as the dispatcher's not-found answer, and a valid action running against the loaded VM with the form values intact after the move into the closure.